The trailing comments on the model constants don't line up: some sit one column off and others are padded to a wider column than their neighbours. The layout should match what the project's formatter produces, so later edits don't churn unrelated lines and real changes stay easy to read.

The constants block in the model namespace is meant to be whitespace-only work. In it, degrees_per_radian's comment starts one column left of twice_earth_rotation's and max_wind_factor's. profile_wind_factor and environmental_wind are padded out to that same wide column even though their own declarations are shorter. This looks like hand alignment that drifted from what the formatter would produce. The other files show the same kind of reflow: struct member comments realigned, long static_cast expressions rewrapped, an extra blank line dropped. So I am probably running the formatter over the whole tree, not hand-editing.

Values must not change. 57.3f, 1.4584e-4f, 0.6053f, 1.0f, 0.0f and pi_legacy's 3.14159f stay exactly as they are, because the file itself says stored runs depend on them. Because nothing changes in meaning, no new test is needed. The existing numeric regression checks should still pass bit for bit, and a formatter check in continuous integration, if one exists, would keep the layout from drifting again.